The test helpers carry their own copy of the client's form-value encoding, and it can drift from what the client actually sends. Tests that post forms the way the client does should use the client's real encoding, so a change on the client side shows up in the tests.

Right now this file defines EncodeFormValue by itself. It passes ASCII letters and digits through unchanged, turns space into "+", and writes every other byte as %XX with capital hex digits from a small table. The header comment calls this "the client's encoding", but it is only a copy of it. If the client's rules change, for example which punctuation stays unescaped, these tests would keep posting the old form and still pass.

My plan is to drop the local body and have the header pull in server/FormEncoding.h with a using-declaration for tavlor::EncodeFormValue. That way callers keep the same unqualified name and need no edits. Making the test file delegate to the client's function would still leave a second definition to maintain, which is why I'm not doing that. I still need to check that tavlor::EncodeFormValue takes a std::string_view and returns std::string. A test should round-trip EncodeFormValue output through DecodeForm, using spaces, high bytes and "%" in the input.